When a stub is defined after the stub service functions (_vx_init_muets / _vx_check_muets) have already been written, its call counters are never reset or checked. Calls to such late stubs therefore go unverified. Elements should initialise and check those late stubs themselves, so that every stub's calls are checked wherever it is defined.

Today emit_stub_services writes _vx_check_muets and its init counterpart once. It guards with stub_services_written_ and fills them from stubs_.check_lines() and init_lines(). Each element then calls _vx_init_muets() at its start and, unless settings_.no_edit is set, _vx_check_muets() when it closes. Any stub the generator builds after that point is missing from both functions, so its index and call-order state are never reset per element and its checkin is never called. Rewriting the service functions would be awkward, since they are already in the output. So I have the generator remember that services were written and mark later stubs as late. The element emitter then writes their init lines right after _vx_init_muets(), at test level and folded like the rest. Their checkin calls go after _vx_check_muets() in the element close.

The service functions probably end with a final EDV_MUET_CHECK(0,0), so after the late checkins I emit one too, and count it in usage_. I only do this when there are late stubs, so output for files without them stays the same. A test should define a stub after an element that triggers emit_stub_services. It should then check that a following element resets and checks that stub, and that an ordinary file's output is unchanged.